After a crash, recovery can turn a damaged leftover temporary file into the mail box: a file with a torn record, or a record missing its CR LF, gets renamed over the box without any check. Recovery also leaves records that are marked deleted when a deletion was interrupted, so the user's deletion never finishes. Recovery should refuse a temporary file that fails the record checks and keep it aside rather than lose mail. It should also finish interrupted deletions when that is safe. The file report should list the files recovery set aside separately from real problems.

Today `resolveLeftoverTemp` promotes the temporary file to the box in two cases: when the box is missing, and when the box appears in order inside the temporary copy. Neither path checks the temporary file itself. Only the case where the temp holds mail the box lacks renames it to "<temp>.kept-<UTC stamp>", and that rename is written inline with its own message. Compaction in `recover()` runs only when the temp resolution asks for it, so records marked deleted by an interrupted deletion stay in the box.

I will pull the rename-aside into `keepTempAside(why)` so each refusal says why. I will add `findDamage`, which scans only the line-end and status-word ranges of each record. On top of it, `passesRecordChecks` requires a zero torn tail and no record without CR LF. I run that check on a RecordFile opened on the temp path before either promotion. A failing temp is kept aside, not deleted, because it may be the only copy of some mail. `recover()` then drops deleted records only when each of them has its CR LF, and leaves an unknown record alone. `FileReport` gains `setAside` so those kept files do not read as problems. Tests should cover both promotion paths with a torn temp and with a temp lacking CR LF, a clean interrupted deletion that gets compacted, and a deleted record without CR LF that stays.